Building the pairs table for a fiducial-point search is far too slow. When the list of points is set up, the program pairs every point with every other point and writes these pairs into the combinations table. This step now takes about five times as long as the whole search that follows. The pairs have to stay the same as today: every ordered pair of two different points, in list order with the first point as the outer one, and null fields kept null. The returned pair count must also stay correct.

Today CreaCombinazioni opens three TTable objects on the session. Two of them point at TabellaRicerchePF and one at TabellaCombinazioni. It empties the combinations table and then runs a nested loop over the points table. For each outer row it walks every inner row and skips the row whose ID_001_TABLE is equal. For every other inner row it appends a new record and copies Comune, Sezione, Allegato, Foglio and PF into the fields suffixed 1 and 2, with PF going into Fiduciale. The helper Copia carries nulls across by calling Clear. Each pair is one Append/Post through the dataset layer. That makes the work quadratic in dataset calls, and the inner table is rewound once per outer row. Everything sits inside a PuntoDiRipristino, so the disk wait is already paid only once. The cost is the per-row overhead of the datasets, not the commits.

The engine can do the whole cross join itself. I plan to attach both tables through the connection with UsoTabella: the points read-only, the pairs writable. Then inside the same PuntoDiRipristino I run a DELETE on the pairs schema's dati table and one INSERT … SELECT from the points table joined to itself, where a.ID_001_TABLE <> b.ID_001_TABLE. Plain SQL column copies keep nulls as nulls, so Copia has no job left and goes away. The count comes from c.RigheModificate() right after the INSERT. The DELETE runs before it, so the count only reflects the inserted rows.

The alternative the code suggests is to keep TTable and speed up the loop, for example by caching the inner rows in memory before appending. That still costs one Post per pair, and the pairs grow quadratically, so it would remove only part of the cost. A single statement removes all of it.

Order needs care. The old loop followed each table's natural order, outer then inner. To keep "the order of the list, first point outer", I add ORDER BY a.ID_001_TABLE, b.ID_001_TABLE. This is only the same as before if ID_001_TABLE grows in list order, which it probably does since ScriviPunto writes the points in sequence. That is worth checking. Other edge cases: zero or one point gives zero pairs. Duplicate coordinates with different IDs are still paired, as before. The pairs table must exist with the columns Comune1…Fiduciale2 under exactly those names. PercorsoTabella(cartella, TabellaCombinazioni) is now computed once and reused for AggiornaStatisticheSeMancano, which must still run before Conferma.

Other code to check: I need to confirm that UsoTabella's schema() returns something that can go straight into the SQL text. I also need to confirm that attaching while a savepoint is open behaves well, which is why both UsoTabella objects are created before the PuntoDiRipristino. RigheModificate has to report the INSERT and not something later. If nothing else calls Copia, it can be deleted. Also, the session's connessione() must hand out the same connection the datasets used elsewhere, so the search later sees the new pairs.

A test should fill the points table with a few rows, including one with a null Sezione. It should check that the combinations table then holds exactly n·(n−1) rows, that no pair has the same point twice, that the row order matches the old outer/inner list order, that nulls stay null, and that the returned number equals the row count. It should also check that running it twice does not leave old pairs behind.